Batch conversion of still images needs two fixes. When an output's palette file turns out to be impossible, for example for a photo with far too many colours, the input is reported failed but the TIM or PNG may already have been written. A failed input should leave nothing behind. Large PNGs are also fully decoded into memory before being reduced to the pixel grid, even when the settings could reduce them row by row. That wastes memory and time, and a run cannot stop partway through a decode. The reduced result must stay byte-for-byte the same as today's.

Today `loadBatchImage` takes only the input path and decodes the whole picture. The job then builds settings and a cell grid from it and reduces it. `writeOutput` encodes the texture and its side files. For TIM, the texture can land on disk before the palette file is found impossible, so a reported failure still leaves a file behind. I want the write side to finish all checks before anything is committed, so the folder holds only the input afterwards. The PNG path needs the same test. I also need a counter-case so this doesn't become "never write with a palette file": a full-colour Aseprite output needs no palette file and must still be written.

For the memory side, I'll give `loadBatchImage` the options, the run context and an optional stop flag. It can then probe the header size, work out the settings and grid for that size, and ask `PixelPipeline::reducesWhileDecoding` whether the rows can go straight into a `RowDownscaler`. I could reduce after a full decode but in smaller tiles, but that still holds the whole image. Plumbing a row sink through the PNG decoder is what saves the memory. When the decoder reports a size other than the probe's, the sink refuses, and the loader falls back to reading the image whole rather than trusting a mismatched grid.

The main risk is drift between the two roads. The streamed reduction must write exactly the bytes the whole-image reduction writes. TGA has no streaming path, so a TGA of identical pixels is a natural reference. The test can write a noise picture as both a PNG and a hand-built uncompressed 32-bit top-first TGA, run each through the job, and compare output bytes. The result also needs a flag saying which road was taken, so the test can check that the PNG was reduced and the TGA was not. When reduced, the loaded image should be empty, since the cells already hold the result.

The cases should cover the branches the decision depends on: box filtering at a set export size, box at source size (`exportSize` 0), nearest with a Floyd–Steinberg dithered four-colour palette, and "most common" (`DownscaleMethod::Mode`). Mode needs the whole image, so it must not stream. I'll use an odd size, 75 by 53 with pixel size 3, so the cells don't divide evenly and edge cells get exercised.

Stopping matters because a streamed decode is where the time goes. If the stop flag is set, the row callback returns false. The load should then give up with the same message any unreadable image gets, "Could not read the image.", with no image and no cells. That way the runner needs no special case and nothing half-reduced leaks into a write. A test with the flag already set before loading pins this down cheaply.

Other places need a look. Every caller of `loadBatchImage` has to pass options and context, and probably the stop flag where the runner has one. The atlas path, which takes the decoded image over, should keep getting a whole RGBA image, because atlas mode hands the picture over rather than reducing it. The comment on `writeOutput` should say that a failed input leaves nothing behind. The test file needs the test-images support header for the noise picture and its colours.